The window can become smaller than its layout needs. The layout's minimum size changes when a pane is split or when the study pane is hidden and shown again, but the window's minimum does not follow. When the window is made as small as it goes, panes are then squeezed below their regions' minimum sizes. The window's minimum should always be the layout's current minimum plus the room taken by what surrounds the layout.

Today LayoutView sets its minimum size only at the end of addSubviewsForCurrentLayout. It takes layout->minSize() and rounds the width and height up with std::ceil. That runs when subviews are rebuilt for a layout. It does not run when the layout's regions change through a split, or when the study pane's width changes because the pane is hidden or shown. The layout's minSize moves in those cases, but the view keeps the old minimum, and so does the window, which is built on the view's minimum plus its menu bar, toolbar and tabs.

I'll move that computation into its own method, updateMinimumSize. addSubviewsForCurrentLayout will still call it, and layoutSubviews will call it too, since every region or width change already goes through layoutSubviews. The method returns early when there is no current layout. It calls setMinimumSize only when the size actually differs, so a layout pass does not set the same minimum again each time. A test should check three things: the window's minimum equals the ceiled layout minimum plus the window's size less the view's size, both while the study pane is hidden and after a split once it shows again, and that the smallest window keeps every region at its own minimum, except the study pane's width, which keeps at least 100.